When opening files with a chosen application fails, the error names the application by its raw bundle identifier. A launch failure passes only the desktop's bare reason and says nothing of which app or what failed. Both errors should name the application as the user knows it.

Today openURLs throws "Could not find app “%1”." with bundleIdentifier filled in directly. When DesktopLauncher::openUrlsWithApplication returns a failure, it throws that text unchanged, so the user sees a desktop reason with no subject. The fix is to build the message from appName(bundleIdentifier), falling back to the identifier when there is no name. A missing app may have no entry at all, so the fallback matters there. The launch failure gets a "Could not open “name”." prefix followed by the desktop's reason.

I'll compute the name lazily in a small lambda so it is looked up only when an error is thrown, not on the success path. The header comment describing the thrown messages needs updating to match. The test should cover both paths. A missing identifier must still read "Could not find app “org.example.Gone”.". An installed entry whose TryExec points nowhere must produce a message starting "Could not open “Broken Tool”. ", so it uses the display name and not the identifier.